The benchmark only measures short feeds that fit in memory whole, so it cannot say how the program holds up after hours of capture on a fast serial line. I want it to run one long capture of a given number of hours at 460800 baud, fed as fast as the pty takes it. It should report resident memory before the feed, at its end, at its peak and after the save; what the history costs on disk per stored character; how long a jump to the top holds the event loop; and how fast the whole capture saves.

Today a run writes feed.bytes once through the Feeder thread, waits until the program is quiet, and for Kestrune saves the receive box through its dialog. check_saved_box then reads the saved file whole with readAll and compares it with the expected text. The save wait is a fixed 60 seconds, polled every 0.1 s. Nothing sets XDG_CACHE_HOME. Every figure assumes the feed is a QByteArray held in memory at full size.

Hours at 46080 bytes a second is gigabytes, and its HEX display is three times that. I cannot build that feed, its hex expectation or the saved file as single arrays. So the feed becomes a block plus a logical size: Feed carries a size, and a helper repeats a feed up to a total. The Feeder writes bytes over and over, indexing by sent modulo the block, and never crosses the block end, the remaining total or 65536 in one write. For a long capture I cap the block at 16 MB. The timeouts and the MB/s figure take feed.size instead of bytes.size().

The save check compares in pieces instead of all at once. It first requires the file size to equal the logical size. It then reads expected.size() bytes at a time and compares each piece with expected.left(piece.size()), which also covers a short final piece. In HEX mode every byte shows as three characters, so hex_display of the block repeated lines up with the display of the whole feed, and the expected size is hex_characters. Text mode is different: a cut through a GBK pair or a CR LF would make the repeat display differently, so the text feed repeats whole blocks only, rounding the total down to at least one block. The 60 s wait grows by size/50e6. Polling every 2 ms and noting when the file last grew gives a save rate, taken from the dialog's Return to the last growth. I report that rate for ordinary runs as well.

For disk cost I need the program's history file. It probably lives in the cache folder and may be unlinked, so a plain directory listing could miss it. Instead I walk /proc/pid/fd and keep the regular files whose link target lies under the canonical cache path. I sum st_blocks times 512, which counts allocated room rather than apparent size and so handles sparse files. To make that folder known, each run sets XDG_CACHE_HOME to a folder of its own. A cache option lets the caller put it on a chosen disk instead.

The jump to the top reuses the ping probe at 2 ms intervals. It clicks the receive box, presses ctrl+Home, and takes the latest answer in the following second; with no answers it returns -1. With hours set, the default modes become hex only and runs default to 1 unless given. print_run gets a flag that adds the long-capture lines.

A test should pin down that repeated rounds whole blocks in text mode and keeps the exact total in HEX mode. It should check that the Feeder writes exactly total bytes when total is not a multiple of the block. It should also confirm that the piecewise comparison reports the right first-difference offset in a later piece and passes when the file ends in a partial block.